Writing GPX output spends too much time escaping text. Every byte of every text value goes through the full per-character checks, even though nearly all of it is ordinary printable ASCII that is copied unchanged. Large files with long descriptions and logs are therefore slower to save than they need to be. Text output should be faster on such content, and the bytes written must stay exactly the same, including the count of dropped characters.

AppendText reserves six output bytes per input byte and then handles each byte on its own. For a byte at or above 0x80 it asks XmlSequenceLength for a valid sequence and either copies it or counts it as dropped. Otherwise it tries PutEscape, then copies printable bytes, tab and newline, and counts any other control character. So a plain letter goes through all of those branches. It is the common case, and that cost adds up across a whole file.

I want a fast path for runs of bytes that need no attention. I'll build a 256-entry constexpr table once. It is true for 0x20 through 0x7F except the five characters PutEscape handles (&, <, >, " and '), and true for tab and newline. The loop then scans a run of table-true bytes, memcpys it, and only falls into the old logic at the first other byte. I could have reordered the existing branches instead, but that would still branch per byte and would not allow a block copy.

The slow path has to stay equivalent. Multibyte sequences now advance i by the full length and continue. Before, i was advanced by length − 1 and the loop added one. Any remaining ASCII byte is either escaped by PutEscape or counted in left, because every printable byte that needs no escape and every tab or newline is already in the table. One thing to check is that PutEscape handles exactly those five characters; otherwise a byte it escapes might be marked plain, or one it doesn't would be counted as dropped. DEL (0x7F) stays plain, as it did before. The room reservation doesn't change. Tests should compare output for text that mixes plain runs, escapes, control characters, valid and invalid UTF-8, and text that ends mid-run, and they should check the dropped count.